The invoice screen lets a line charge GST on an account whose tax code carries none, such as GST-free fees on 1002 or input-taxed bank fees on 4004. The statements, the activity statement and the GST report take GST from the account's tax code, so such a line leaves the invoice and the books disagreeing. A save like this should be refused, on debtors' and creditors' invoices alike, with a message that names the account and its tax code. Separately, the cashbook report's total line in a period opened from a closing is unchecked; its figures should be shown to add up.

The writer-cases tests run a list of cases, each with a lambda that writes to the books and a lambda that checks them through `want`, over several ranges. No case types a GST rate onto an account whose tax code has no rate. As far as I can tell, today's save path accepts such a line and stores its `Tax` and `TaxAmount`. Meanwhile `liability`, `box`, `gstReport` and `gstPaid` all read GST through the account's code, so the invoice and those reports drift apart without anyone being told.

The fix lives in the line rules. A check inside `LineSave::BeforeUpdate`, run when the `Tax` field comes up, looks up the account's tax code and rate. If the rate is non-zero and the code carries no GST, it adds a refusal to the message and points `FailingField` at `Account`. There are two other options: quietly replace the typed rate with the account's rate, or zero it. I don't want either. The user typed the rate for a reason, and a silent change would move the invoice total behind their back. Refusing, and sending them to the account, lets them choose which of the two was wrong. A rate of 0 and a blank account are let through, and so is any account whose code carries a rate.

To test this the way a user hits it, I am adding a `typedLine` helper to the fixture. It opens the invoice's lines recordset, fills in a new row from `InvoiceLineRules::Recalculate` and goes through `BeforeUpdate`, then `Update` and `AfterUpdate`. It returns the refusal text, or an empty string when the line was stored. The new case loops over both ledgers: "D" with 1002 refused and 1001.2 taken, and "C" with 4004 refused and 4008 taken. For each, it reads the code from `BAccounts` and requires the refusal to contain "Account X has the tax code Y". It then requires a 50 line at 0% on the GST-free account to be taken, and a 100 line at 10% on an account with GST to be taken, and finally pays the invoice. The check lambda requires `billAndRateFaults` to be empty. Over the year and the first quarter it expects GST collected on 6101, 1A, the debtors' GST report, GST paid, 1B and the creditors' GST report to all be 10, and G3 to be 50, which is the sales-side GST-free line.

Within this case, the refused line must leave nothing behind. That is why `typedLine` cancels the update on a refusal; if it didn't, the 10% on the refused 100 would show up in the totals. I also need the refusal to hold when the account has no code at all. The message then shows "(none)", and the test only looks at accounts that do have one.

In a separate test, the case where the next period opens on the closing figures, I want to pin down the cashbook report as well. For the year and for the next quarter, I build `CashbookReport` with `Account` blank and `Detail` set to 1. The first row is the opening and the last row is the total. Reading cells 3, 4 and 5 as payments, receipts and balance, the total's balance must equal the opening less payments plus receipts, and it must match `cashbook(r)`. Receipts should be 0 for the year and 100 for the next quarter, because the takings reach the bank on the banking day. The year's report may have fewer than two rows. I accept that only for the year range and otherwise record it as a failure.

Outside this file, the fixture's `statementsOf` should now include the trial balance and the detailed cashbook report. That way, comparisons of a range read at two moments also cover those reports. The fixture also needs the cashbook report's header.